Every start registers the link class again, and because the class key is marked ForceRemove, each registration deletes and rewrites the key tree. That rewrites the settings store file several times at every launch, even though nothing has changed. When the registry already holds exactly what the script describes, registering should leave the store untouched. A record that was edited by hand should still be put back to the script's value.

Today Writer::Register handles a ForceRemove key by always calling RegDeleteTreeW and then recreating the key, its values and its sub keys. It does this whether or not the existing key already matches. Registration runs on every start, so each time the store is torn down and written back.

I want Register to return early for a ForceRemove key when the key under the parent already holds exactly the script's contents. That means the default value, each named value with the same type and bytes, no extra values, every kept sub key matching recursively, no sub key marked Delete still present, and no extra sub keys. Counting the values and the kept sub keys I checked, and then calling RegEnumValueW and RegEnumKeyExW at those counts, should return ERROR_NO_MORE_ITEMS. That count-based check avoids listing the names. REG_DWORD values compare four bytes. Strings compare including the terminator, and I need cstring for memcmp. I could skip writes value by value instead, but that still runs the delete. Checking first and doing nothing is what keeps the file untouched. If anything differs, the old delete-and-rewrite path runs unchanged, which also repairs values edited by hand. A value larger than the 4096-byte buffer fails the query and simply counts as different.

The test pins down both directions. After a full registration, I stat the settings store file, register again, and expect the same inode and the same mtime nanoseconds. Then I set ThreadingModel under InprocServer32 to "Free", register again, and expect it to read "Apartment". Checking the inode needs sys/stat.h in the test.